The in-process main window tests each build the main window their own way. The window test and the help test each set up the locale, catalog path, scratch dictionaries and shell, and tear them down again. Each keeps its own copy of small helpers: pumping events, pressing a button, reading a label or a text field, and waiting for a popup before answering it. The copies have already drifted apart, for example in how long they wait and whether they give up. The tests should share one way of starting and stopping the main window and one set of helpers. A test that needs to differ should say so openly.

Today the window test has its own start_main_window and stop_main_window. They set NLSPATH, free and zero the delete confirmation record, create an application shell on the "Glosset" session, call dtb_glosset_initialize, realize the shell and flush. Teardown closes the catalog, destroys the shell and clears the main window info. The help test does nearly the same, but it also merges the mode's app-defaults file and waits with show_and_wait. Both declare the same W and D aliases and the same scratch directory and environment guards. The directory name differs, and the help test also sets a DTB_HELP_PATH guard. When I write a third test against the main window, I would copy all of this a third time.

So I want both tests to derive from one fixture in a shared header that owns all of this. The help test then becomes a plain alias of it. The window test has always run without the resource file. With the EUC-KR file's font set, 찾기 ends one pixel past the main window's edge, so shown_whole-style checks would change meaning. Rather than fork the fixture, I give it a switch that the window test turns off before calling the base SetUp, and I note the reason beside it. I still need to check that the shared fixture resets the delete confirmation record the way the old start did. Otherwise a previous run's XmStrings could leak into the next one.

The helpers move into the X session support. flush becomes a short pump_for. press gains a wait until the button is on screen before clicking, then pumps a little, and it names the button when it fails. The copy-then-XtFree pattern for text fields becomes the shared taken helper. Label reads go through text_of directly. The file reads for "nothing was written" checks use scratch::read instead of a local ifstream. The polling loop that waits for the dialog to close after WM_DELETE or Escape goes from usleep-and-flush to pump_until with a bound.

The delete confirmation is the delicate case. The old code rescheduled itself through a weak_ptr to a std::function and never gave up. It also looked the box up with XtNameToWidget under the main window. I prefer the same timer-driven when_shown that the message box test uses: it finds the newest managed popup of the named shell and gives up with a failure after a bounded number of tries. That way a missing confirmation fails the test instead of hanging it. The answer stays in a shared_ptr because the timer can outlive delete_selected.

Some assertions check internals rather than what a user sees: that dialog_shellform is managed, and that the global function equals 2 after Modify. I drop them. The placement test also tried three window positions and checked the order of sides and overlap with 한글: and 찾기. That belongs in a placement test of its own. Here I keep only the corner case: the window is moved to the bottom-right, so the dialog must sit left of it, with its right edge on the main window's x and its top level with the main window's top. After that comes the default-button and keyboard part as before.

The tests should still pin down the same behaviour in every mode they are instantiated for. That covers Find filling both lists in reverse store order, refused adds leaving the dictionary file byte-identical, Modify and Delete doing nothing without a selection, the confirmation labels and its answers, and Close and Escape dropping the dialog without storing anything. The help test's list of places needs one adjustment: D.textfield3 exists only once the dialog does, so each place is held by address and read when used.